When the service starts, or when several adapters appear together, every adapter it takes in rewrites the remembered-subnet store on disk right away. That includes an adapter whose only change is its place in the order of use. Each write is an atomic file flush, so adapters later in the same batch wait on disk I/O before they are brought up. The service should bring up all adapters of a pass first, write the store at most once per pass, and still leave a complete store on disk when it stops.

Today `consider` calls `save_store()` as soon as it remembers a new or changed subnet for a key. It also calls it when `store_.touch(key)` reports that only the order of use moved. `start`, `resync` and `retry` call `consider` in a loop over links, so a batch of N adapters costs up to N atomic file writes. Those writes sit between one adapter being set up and the next. The order-of-use writes are the least useful of them: the order only decides which entry goes first past the bound, so losing a few of those updates until the next write costs little.

I'll have `consider` only record what is pending, with `store_changed_` for a new assignment and `order_changed_` for an order-only change. `save_store` then takes a flag saying whether an order-only change is worth writing. It returns early unless an assignment is pending, or the flag is set and the order changed. When it does write, it clears both flags, because the text it writes already carries the order too. I flush at the end of each turn: after the loop in `start`, after the retry branch in `run` (before its `continue`), and once per poll iteration after events and retries, before serving sockets. Each of these passes false. `stop` passes true so that a pending order change is not lost on a clean shutdown. The other option, writing through a timer, would add state and still lose data at stop.

The declaration in the header changes to match, and the two flags become members that start false. Because assignments now arrive on disk, and probably in the log, a bit later in a batch, the restart test should wait for each adapter's address line with `wait_log` rather than checking the log once. It should still pin down that subnets survive plugs and restarts.